Assigning a date text to a date field reads and parses the text twice, once to check it is a date and once to convert it. This happens on every row written during imports. The date field should be assigned after a single reading, with invalid text still giving null.

Today the date header offers only EsFecha and AFecha for reading a date text. In the field assignment, a date column does EsFecha(texto) followed by AFecha(texto), and each of them calls LeerFecha. So every valid date is parsed twice. AFecha throws error 13 when the text is not a date, which is why callers guard it with EsFecha. It would be wrong to catch that error instead of checking first: it would turn the ordinary null case into exception traffic on a per-row path.

LeerFecha already returns std::optional<QDateTime>. The smallest fix is to declare a public function that hands that optional back. I will call it FechaDeTexto, which needs the optional include, and point the date branch of AsignarCampo at it: a value gives Valor::Fecha, none gives Valor::Nulo. The behaviour must stay the same as now. The existing test that assigns a date and reads back "2026-11-05 00:00:00" should keep passing. An invalid text should still store null.